Today a batch run refuses a buffer file that names one of its own outputs. It does not check the DIRAX files listed inside the buffer file, so an entry can name an output such as the table file. Creating the outputs then empties that DIRAX file before the run reads it. The run should detect this before any output is created and stop with a severe file-system failure. The message should give the offending name and its line in the buffer file.

Right now run_batch checks only options.buffer_file against the outputs, through names_an_output_file. It then reads the head and goes straight to lock_outputs and create_output_files. The DIRAX names sit in the entries, and run_pass reads them only later, after the outputs exist. By then an entry that names an output has already been truncated. So I build an OutputNames from the output folder once and use it for the buffer-file check. Right after read_buffer_file_head I call refuse_outputs_among_entries with that object and head.entry_count. This comes before the progress total is set, before the lock, and before anything is created.

The pre-scan has to read entries the same way run_pass does. That means the same carry-over of name and temperature, and the same tolerance of bad values on a record it has not already failed on. It must then rewind to the first entry, so run_pass starts where it expects. A count of zero should read nothing. Tests should pin down three things. A DIRAX entry naming the table file stops the run, with the entry's line in the message, and leaves existing outputs untouched. A buffer file with bad or blank entries still passes the scan. The pass afterwards sees every entry.